When the QPBO solver runs out of memory, whether in its own storage or while building the max-flow graph, it calls the error handler and then kills the whole process with exit status 1. That takes down every other frame pair with it. The rest of the program handles allocation failure as std::bad_alloc, which the loop over frame pairs catches to skip the failed pair. The solver should report allocation failure the same way and stay usable afterwards.

Today Qpbo::Fail calls the error handler and then std::exit(1). The header says so, and adds that this matches the max-flow library. Solve wraps SolveUnchecked in GuardAllocation, and on failure it calls Fail("Not enough memory!"). The max-flow graph gets error_handler passed into its constructor, so an allocation failure inside that graph probably also ends the process through the library's own handling. I will make Fail throw std::bad_alloc after notifying the handler, and mark it [[noreturn]] in the header. I am not returning a status code, because every caller would only turn it back into bad_alloc. The graph will be built through a wrapper in flow_graph.h that I add, so its failures surface as exceptions too, and BuildAndSolve no longer needs the error handler.

The failed state needs care. If Solve throws partway through, the labels and the graph could be half-made. So the failure path in Solve should clear labels_, free_nodes_, free_start_ and free_heads_, and reset state_. That leaves every node unlabelled and lets the next solve start fresh. The header must state the new contract: after the exception the solver can be destroyed, or Reset and refilled.

A test should cap memory and force a failure both in the solve's graph and in AddNode. For each, it should check that the handler hears "Not enough memory!" exactly once and that every label is -1. Finally, solving again after recovery should match a fresh solver's strong labels, weak labels and lower bound.